The folder listing keeps only one entry when two names differ only in letter case. On a server that has both "Makefile" and "makefile", one of them disappears and cannot be opened or downloaded. Links are also lumped in with entries of no known kind, so nothing can tell a link from an unknown entry.

Both names should be listed and each should be found by its exact name. A lookup with different letter case should still find an entry when no exact one exists. Links should be marked as links, and whether a link or an unknown entry is a folder should be up to the server.

Today cdEnum treats names case-insensitively. When a second name matches an earlier one apart from case, the earlier entry wins and the second is dropped, so the test expects four entries and finds the five-gigabyte "Makefile" under "MAKEFILE". An attribute word of zero sets AttNothing, and the test treats that as the way a link shows up. Most FTP servers are case-sensitive, so collapsing names hides real files. Merging links into "no kind" loses information the listing actually gives.

I want names kept exactly. Entries differ whenever their spelling differs, and only a true duplicate (same name, same case) is dropped, with the first one kept. So "makefile" listed twice still yields the size-20 entry. The obvious alternative is to make the key simply case-sensitive. But callers probably look names up with a different case than the server uses (typed paths, Windows-style servers), and I don't want those lookups to start returning nullptr. So Item by name looks for an exact match first. Only when there is none does it take the first entry that differs only in case. Once an exact "MAKEFILE" is added, that lookup has to switch to it.

For kinds, the reparse-point bit in the attribute word should set isLink without setting AttNothing or Directory. A zero word still means AttNothing. Both cases share one question, kindFromServer. It must be false for plain directories and files, including one whose attribute word also carries read-only and hidden. The read-only, hidden and normal flags must come through as before.

The index-based Item keeps its one-based insertion order, so the test's positions shift. "makefile" is now item 2 and "src" is item 3. Item(0) and the first index past the end must still return nullptr. Other places need matching work. openServerEntry in frmconc should try to change into a link or kindless entry. If that fails, it should queue the entry as a file instead of reporting an error, and the refresh should run inside the callback. The transfer expansion needs to follow links the same way and must not loop on links that lead back up. The FTP session test's expectation that only one cased name survives has to become two entries, each with its own size.

The unit test should pin down the count with an exact duplicate present and the order of items by index. It should check exact lookups returning different sizes, the case fallback picking the first near-match, and the switch once an exact match exists. It also needs to keep the 64-bit size check on the exact name, and separate isLink, AttNothing and kindFromServer across a link, a kindless entry, a directory and a flagged file.